Several of the panel test rigs each carry their own copy of the same setup and teardown that swaps in the scripted menu presenter and restores the old one. Two tests also repeat the same loop that resizes the editor to view sizes 0 and 5, checks the window is nearly all drawn, and saves a screenshot. The copies should live once in the shared rig code so new panel tests can reuse them without copying again.

Today the global page, controller learn and bindings rigs all derive from PanelRig and each overrides SetUp and TearDown to call pelm::platform::SetMenuPresenter with a MemoryMenuPresenter member, keep the previous presenter, and restore it afterwards. The code is the same in all three, down to the member names. I'll add a MenuPanelRig to the shared rig header that does this once, holding presenter and previousPresenter as protected members, and have the three rigs derive from it. The presenter has to be installed after PanelRig::SetUp and restored before PanelRig::TearDown, in the order the copies use now. Subclasses keep their own extra state, such as the shown vector, and their references to presenter still compile because the name doesn't change.

The view-size loop goes into PanelRig as SaveViewSizeShots, which takes the file stem and saves <stem>0.png and <stem>5.png, so the existing file names stay the same. The copies compare the blank count with window->picture.size() / 100. In the helper I'll use the shot's own width times height / 100 instead, so the limit comes from the picture being judged. Whether that equals the old bound depends on how picture is laid out, which I should check. I'll stream the size into the EXPECT message so a failure says which view size broke. The ASSERT on backend.Find stays inside the helper, which returns void, so an early return is fine there. The existing screenshot tests are the check: they should still pass and write the same files.